When the settings database turns out to be damaged, it is set aside as a settings.db.damaged-<timestamp> copy and a fresh one is started. Two things go wrong. The write-ahead log that belonged to the damaged file does not follow it, so it can be picked up by the new database or lost to whoever investigates the copy. And a copy kept from earlier damage in the same second may be overwritten or block the move. The damaged file and its log should go aside together, under a name that never replaces an earlier copy.

Today, when the store finds settings.db damaged, it moves the file aside under a name built from "settings.db.damaged-" and the current time to the second, then carries on with a new file. The existing test damagedFileKeepsWhatCanBeRead counts the matches for settings.db.damaged-* and expects exactly one. That tells me only the main file goes aside. The "-wal" file next to it probably stays where it was. A stale log beside a brand-new database is a real hazard, because SQLite may try to replay it against pages it has nothing to do with. It also means the kept copy is incomplete, since the last committed changes may live only in the log.

The naming is the second problem. A per-second timestamp is not unique. Two damage events in one second, or a copy left over from a clock that has since moved back, produce a name that already exists. Then the rename either fails or overwrites evidence. Trying the next second until one is free looks tempting, but it is fragile. It keeps the name tied to a time that is not the real one, and a run of occupied seconds still has to be handled somehow. I want the chosen name checked for being free and made unique in a way that does not rely on clock arithmetic. The "-wal" file should then take exactly that name plus "-wal", so the pair stays obvious.

For the tests, I am adding aDamagedFileGoesAsideWithItsLogAndBesideEarlierCopies. It writes garbage to settings.db and a distinct stale log to settings.db-wal. It also pre-creates five earlier copies, named for the current second and the four after it, each holding its own name as content. That covers both the simple collision and the "bump the second" approach. After a write through a new SettingsStore, each earlier copy must still hold its original bytes. Excluding those copies and any "-wal" names must leave exactly one new copy, holding the garbage. Beside it there must be a file with the same name plus "-wal" that holds the stale log. The test expects the "was damaged" warning.

The older test then needs updating. Since the log now goes aside too, its count becomes two: the copy and its log, with exactly one of them ending in "-wal". I am also restricting both listings to QDir::Files so directories cannot skew the counts.

Edge cases for the implementation: the damaged file may have no log at all, in which case nothing extra should appear. The log move has to happen before the new database is opened, or SQLite may claim it first. Whether the "-shm" file needs the same treatment is something I still need to look at in the store code, though these tests do not pin it.